mapprobe should hold less memory at its peak when it reads and parses a large message, and it must still give the same result for any input. Whatever the reading does, the parser must get exactly the file with its line feeds taken out and nothing else. That has to hold for long runs that cross internal boundaries, for CRLF files (where the carriage returns stay and become line feeds in the value), and for input from a pipe whose size is unknown in advance. The sanitizer build of the bounded test also needs enough time to finish.

The parser can now take a message that is handed over and give the bytes it has already parsed back during the parse. It also sizes the map from a count of "<" and "=" in the message. So mapprobe will probably read its input in large blocks and hand the message over instead of keeping a copy. That is where a regression could hide. A line feed lost or kept at a block boundary, a carriage return dropped along with it, or a pipe read that relies on the file size would all quietly change the value the parser sees. The existing LongLinesAreReadWhole test covers one long line and none of these cases.

So I want one test, ReadingDropsLineFeedsAndNothingElse. It builds a value of 3000 runs, each 700 to 712 copies of a letter, so the runs do not line up with any round block size. It splits the value into 1000-character lines, and the expected output is the value with no line feeds at all. A CRLF file "<r>\r\na\r\nb\r\n</r>\r\n" must print "\na\nb\n", which shows that only the line feed goes and the parser turns each kept carriage return into a line feed. The same large file is then fed through cat into /dev/stdin via sh, so the size is not known from the file. It must give the same expected output.

RunBounded in the sanitizer build runs the probe with no ulimit, because the shadow memory does not fit under one. It relies on the parser's own memory limit. Instrumented, the 2,000 default attributes per element take some 20 s to reach that limit on a quiet machine, so I run it through ProcessRunner with a 150-second timeout. A loaded machine then does not fail it.